When the profile fails to load on the person centre screen, the rows still show their placeholders and defaults. Nickname and signature show "请填写", the emergency contact shows "请设置", and sex shows "男" even when nothing is known. These read as the user's own values. A success answer that carries no profile is worse: it leaves the screen silently blank of any failure message. Without a profile, the rows should show only what is actually known about the user and nothing else. A damaged success should be reported as a failure the user can retry.

Today the completion in getSearchUserInfo branches only on answer.ok(). On a refusal it puts a compact failure footer under the table with answer.failureTip() and a retry, and the rows keep drawing from arrayPersonInfo. Those details carry the row placeholders whenever nothing is stored on the device. addNickCell sets "请填写" as the nickname placeholder. Signature and emergency contact fall back to the detail text. The sex row calls sexText with no profile sex, and that yields "男" when nothing is stored. On a success, the code hides the extra cell lines and reads "baseUser". If that record is missing, it just returns: searchInfoModel stays empty, there is no footer, and the user sees defaults with no hint that anything went wrong.

The cause is the same in both cases. The row texts were built on the assumption that a profile would arrive, so a placeholder only means "tap to fill in". Without a profile, the user cannot tell "you have no signature" from "we don't know your signature". The fix I want is to decide whether a profile is at hand first, and only then choose between the full presentation and a restrained one. I will read the profile up front: if the answer is ok, take the record, otherwise nothing. Both a refusal and a success without "baseUser" then go through the failure path. The tip differs: a refusal keeps answer.failureTip(), and a damaged success gets ApiAnswer::kBadAnswerTip. That matches how the bills screen and startSession now treat an unreadable success. On the happy path I move the profile into searchInfoModel, so the old null check after assignment goes away.

For the rows, I will use the helpers personcenter::knownText and knownSexText. A stored text counts unless it equals the row's placeholder. After that comes the session's user record in global().userModel where one exists (nickname and sex), and otherwise an empty string. The nickname placeholder falls back to the session nickname. Sex goes to "女" for code "1" and "男" for any other non-empty code, and to nothing when neither the stored text nor the session holds one. Signature and emergency have no session value. A small private rowText(index, placeholder) keeps those two call sites short: it returns the detail unchanged when a profile exists, and the known text otherwise. I could instead strip the placeholders out of arrayPersonInfo itself. But once a profile is in, the placeholders are still right, and this way the loaded presentation stays untouched. The state before the answer arrives also has no profile, so the rows show the same restrained texts while loading. That seems right as well.

An empty row text has a knock-on effect. changeIdiographWithCell and changeUrgencyContactPhoneWithCell seed their editors from the cell's right label unless it equals the placeholder. An empty label would now be passed in as a real value, so both also need to skip an empty string.

Edge cases: if a stored text happens to equal the placeholder, it is treated as absent. If the session sex is an empty string, no sex is shown. canChangeSex still needs a profile with certification "1", so the sex stays locked on failure. I still need to check whether the change check on back behaves the same when the visible values are empty rather than placeholders.

The test should run several failure cases with the same assertions, clearing the stored texts under the phone each time. One case has only the session record ("思雨", sex "1", so nickname "思雨" and sex "女", with signature and emergency empty). One has nothing known, so every field is empty. One has stored texts and a session record, where the stored ones win. One is an ok answer whose "baseUser" is unreadable. Each case checks the phone row, an empty nickname text, the placeholder, and the footer tip: "服务繁忙" for refusals and the bad-answer tip for the damaged success.